The test host's drawing context runs no hook when a drawing operation returns. Other host operations, such as reading bytes, picking files or adding menu items, let a test call back into the module once the operation's work is done. Drawing calls do not. Because of this, tests cannot check what happens when the host changes state from inside a repaint, or from inside the making of a text format.

Drawing operations, including those on offscreen targets, should run the factory's hook once each, after their work. The hook-coverage test should prove that they do.

The recording context records each drawing call into its ledger and returns, and nothing in it calls the factory's `onCall`. The hook-coverage test builds a `Hosts` fixture with a local `HostCallHook` lambda. That lambda pushes the call and what `seeWork` reports, and it is handed to the hosts. Drawing has no case in this test because drawing has no hook. I give each recording operation a small scoped object that notifies `HostCall::Draw` on the factory's `onCall` from its destructor. Because it runs in the destructor, the hook fires after the work on every return path, including early returns for a missing argument. Adding an explicit call before each return would run before the work on some of those exits.

For the test, the fixture needs a `DrawingContext` built on its factory. It also needs a slot for an offscreen target. I then promote the hook from a local const to a member, so a case can turn it off and back on. The first new case clears the context to white. Its check is that exactly one call is recorded, so the hook sees the work done.

The second case covers an offscreen target. Making the target is itself a drawing operation, and it would fire the hook. I therefore null `factory.onCall` around `makeOffscreenTarget`, then restore `h.hook` and call `beginFrame` on the target. That is what should fire exactly once. The check is that the context holds one call, the call carries a target, and that target has recorded one call. This pins down that operations on offscreen targets reach the same factory hook, which is probably true if they share the recording template. The loop's once-only and after-work assertions then apply to drawing just as to the other operations.